FormatString and FormatDictionary each carry their own copy of the same step: check the translated text's format arguments against the English original, and when no English text exists, use the translation itself as the reference. The two copies can drift apart. The rule should live in one place so both paths keep formatting the same way.

Right now FormatString gets the English via EnglishOf(id) and the translation via LoadStringW(id). FormatDictionary gets the English from FindEnglishDictionaryText(key), or from EnglishOf when ParseId succeeds, and the translation from TranslateDictionary(key). Each then repeats the same fallback, where an empty English string is replaced by the translation, before calling FormatCheckedV with its va_list. I'll move that fallback and the call into one static helper that takes the translated string, the English string and the va_list. The lookups stay in the callers because they really do differ.

The va_start and va_end calls have to stay in the variadic callers. The helper receives the arguments as a va_list, so it isn't variadic itself. Behaviour should be unchanged. A test should check that an id or key without English text still formats the translation against itself. It should also check that a dictionary key which parses as a numeric id still picks up that id's English text. The menu flag refactor elsewhere doesn't affect this.